The right-to-left test suite builds its own Arabic main screen: its own store, temporary folder, delegate, rate download, window size and teardown. It also has its own catalogue search, and every test repeats the language skip. The other main-screen suites are moving onto one shared fixture, and this suite should use it too, so the setup does not drift apart. Nothing yet checks that Arabic mirrors the main screen while the keypad keeps its digit order, or that screen readers hear localized key names. Those guarantees should be tested.

Right now each test in this file opens with the same `isArabic()` guard and then builds an `ArabicScreen`. That class owns a `MemoryKeyValueStore`, a `QTemporaryDir` and an `AppDelegate` in `ar_EG`. It calls `applyDownloadedRates` with the catalogue, strings, kept-rates document and locale, then creates and resizes a `CalculatorViewController`. Its destructor sets `slideDuration` back to 250 and restores left-to-right layout. The file also has its own `unitWithSymbol`, which walks the catalogue and returns an optional `MixedUnit` struct. All of this copies what the shared main-screen fixture does, and the unit-picking and search suites are dropping their copies too.

The fixture header is gaining `CataloguePlace` and a generic `findUnit`, and it probably already has `applyRates` and `screen()`. So I make `RightToLeft` a gtest fixture that derives from `::testing::Test` and the shared `MainScreen`, built with `"ar_EG"`. The language check goes into `SetUp`, where `GTEST_SKIP` can skip the whole test. Then it launches the delegate, sets the slide duration to zero, applies the single USD rate dated 4 December 2026, shows the screen and processes events. The destructor still resets `main` and the application's layout direction, because Arabic changes that globally. It no longer restores `slideDuration`. I expect the shared base to handle that, but I need to confirm it or a later suite could inherit a zero duration. `unitWithSymbol` becomes a one-line `findUnit` call that matches on `longName.ends_with`. Callers then check `place.unit` for null, not an optional. Several includes (`PresentationStack`, `UnitListView`, `UnitsViewController`, `CurrencyUpdate`, `UnitCatalogue`, `QApplication`, `QLabel`) can go, because the fixture header now brings them in.

The two symbol tests need the same screen and the same units, so I merge them into one. For each symbol the merged test first sets both long-name labels. It checks that `Unit0LongNameLabel` keeps the plain name. For each label it checks that the drawn text reads from the left as `readFromLeft` predicts, and that its right edge lies past 90% of the label width. Then, in the unit selection opened once before the loop, it finds the unit in the compact list of its section and checks the row's drawn text the same way. The edge case is "(YiB)". The labels test covered it, but it is not in the compact list, so the list half must `continue` for it and not fail on a missing row. That is why the list loop used a shorter symbol array before. I compare by the copied `name` string, not through the pointer, to keep the assertions simple.

The converter-key and share-sheet tests only change how they reach the screen. They now use the fixture's `main` instead of `arabic.main`, and their assertions stay the same.

The gap I want to close is the layout itself. Under Arabic the `CalculatorViewController` should report `Qt::RightToLeft`. The share button, mapped into screen coordinates, should sit in the left half because the screen is mirrored. Yet `Button7` should still be left of `Button9`, since a mirrored keypad would be wrong.

Accessibility belongs in the same test. `AdditionButton`'s accessible name should equal the localized `Key_plus` string, and it must not be the literal "plus". Otherwise a screen reader would speak English on an Arabic screen. The second check guards against a localized string that happens to fall back to English.